The main-window tests drive the window through its C++ members. They click buttons directly, call change handlers by hand and read member labels. So they never check what a user or a screen-reader user really meets: the menu shortcuts, focus moves, object names, the texts that get spoken. A test can pass while a shortcut is broken. The tests should act as a user does instead. They should press the keys the menus name, find controls by their names, pick list items and read what a screen reader would be told. That way the tests catch regressions that matter to blind users.

Today the test base creates the window, and for recordings it writes a sine WAV and calls form_->CbOutputChange2(false) directly. RecordFor clicks form_->BtnRecord. The playback and saving tests click BtnPlay, BtnRecord and BtnSave, call setFocus on TbVolumeP and read LblPos through the members. None of this goes through the keyboard. So Strg+A, Strg+W and Strg+S, the Tab order and the activated signal of the output list are all untested. There is also no way to see what the window gives to the screen reader, which is the output that matters most in this program.

I want the base to offer user-level verbs. I'll add a small Key value, a key plus modifiers, and named constants for the menu shortcuts as the menus label them: kStrgA, kStrgW, kStrgS, kAltF4, the Strg+arrow skips and volume keys, and F2 to F6. Then tests read like the menu. PressKey sends a QTest::keyClick to the open popup if there is one, else to the focus widget, else to the window. That way keys reach an open menu or list the way a real press would. Widget<T>(name) looks children up with findChild by object name and throws a runtime_error naming the missing object. A typo or a renamed control then fails loudly instead of turning into a null dereference. Action wraps it for QAction. Choose sets a combo's index and emits activated, because the window reacts to a user's pick and not to a programmatic index change.

For speech I'll have MakeForm build a TTolkSRD with a factory. That factory returns a KeepingScreenReader for the Orca slot and nothing for the others. The driver pushes every Speak into spoken_, so tests can assert on the spoken texts. This means the window constructor has to take the screen reader. That needs a look in the form's header, and every other construction site has to follow. MakeForm also needs the engine itself. If none is passed, it creates one with CreateAudioEngine, and either way it keeps a raw pointer in engine_, which is exposed through Engine(). CloseForm clears that pointer, since the window owns the engine. With Engine() on the base, helpers like PositionSeconds no longer need form.Engine().

Keys only work in the active window. So MakeForm has to activateWindow and wait until QApplication::activeWindow() is the form, not just process events once. The EndOfFile test then no longer calls activateWindow itself. FakeRecording now picks the current output again through Choose. The change handler probably finishes in a second pass on TimerCbOutputChange, so I'll wait until that timer is no longer active before returning. Otherwise the play stream would not be open yet. RecordFor moves next to it and presses Strg+A twice. I'll also note on PressKey that what the window does at once is done on return, but what it posts is not.

The other tests change with this. The playback tests use Strg+W and Tab, and they check that TbVolumeP has focus, which now tests the tab order for real. The skip table carries a Key instead of a tag. The saving tests press Strg+S and check the filter index through the dialog script, not the member. Includes for QComboBox, QTimer and QTest go into the support source, and stdexcept and string go into the header.

The tests should pin down these things. Each shortcut does what its menu item says. Focus lands where the app promises after playback ends. Controls are reachable under their object names. The spoken texts match what users hear. A wrong name should fail with a clear message.